When a title is too long for its column and gets an ellipsis, the last kept glyph can reach past the room left for the ellipsis. The ellipsis then ends past the column, into what follows. Clipped text should always end inside its width, ellipsis included.

Today drawClipped keeps every glyph whose pen position, penX[i], is within the room left after the ellipsis, avail. That checks only where a glyph starts. A glyph that starts just inside avail is still kept even though its advance carries it past avail, so the ellipsis drawn after it can run up to nearly a glyph's width past maxWidth. The pane test even accepts this: its bound on title.last is the column end plus the width of a "W".

I will check where each glyph ends instead. That end is penX[i+1], or the line's full width for the last glyph. I cut at the first glyph whose end exceeds avail. I clamp the loop to the shorter of the glyphs and penX lengths so penX[i+1] stays in range.

The FrameDraw test must count kept glyphs the same way. It should also assert that at least one glyph is kept, so the check is not met trivially. The pane test should pin title.last to at most the column end plus one pixel for antialiasing, not leave a glyph's worth of slack.